The picture-baking helper that runs during the build only writes raw premultiplied ARGB pixel files, which only the program itself can show. For installing on a desktop we also need ordinary PNG icons at fixed sizes, drawn from the same SVGs so they match what the program shows. Today there is no way to get them without a separate tool or hand-exported files that drift from the sources. The helper should be able to write the same drawings as standard PNG files, named by picture number and size, while its present raw output stays exactly as it is.

Right now the bake tool takes OUT_DIR followed by NUMBER:WIDTHxHEIGHT entries. For each one it draws the resource through drawResource at that size and writes the image's raw bytes, sizeInBytes of constBits, through a QSaveFile to "<number>-<width>x<height>", then commits. Any failure to open, write or commit reports "cannot write" and exits with 1. The drawing is already correct for icons. Only the output format is missing.

I will take an optional leading --png. If it is present, I skip past it by adjusting argc and argv, so the rest of the argument handling and the usage check on argc stay the same. Only the usage text and the comment at the top need to mention the new option. A separate executable, or a second output directory argument, would repeat the font and application setup that the SVG text depends on, so a flag is the smaller change. In PNG mode the name gets a ".png" suffix and the write goes through QImage::save into the same QSaveFile. That keeps the atomic commit and the single error path. I fold the open-and-write into one boolean so that both modes share the commit and the message. The flag is only recognised as the very first argument, so it cannot be taken for OUT_DIR and cannot be mixed in among the entries. I need strcmp, so I include <cstring>.

The build rules that run the tool and install the icons still need a look, probably to add a --png invocation at the desktop icon sizes. A test, or a build-time check, should confirm that raw files keep their old names and bytes, and that --png produces files ending in .png that load as images of the requested width and height.